Exporting a single multisample only reports how many files were written, so the command-line export says "done" even when some files failed and only the report mentions the errors. Callers, scripts included, need to know whether any file failed, so that a partial export ends with a failure exit status.

Today ExportMultisample returns an unsigned count of exported files. It collects failures in its errors list, appends them to the report lines and shows the report, but the caller never sees that list. The command-line Export returns kExitDone whenever the count is non-zero. When the bank file cannot be opened it returns 0, which the caller cannot tell apart from an export that wrote nothing. I will return a small struct holding both the exported count and the error count. Opening failures count as one error. The CLI then succeeds only if something was exported and there were no errors. A struct reads better than an out-parameter and matches LibraryExportResult, which ExportLibrary already returns.

Every caller has to move to .exported, including the SampleExport tests. I should still check any GUI callers of this function. The tests should pin down that a clean export gives exported 3. The missing-bank case gives exported 0, and it could also check that errors is 1.